When a recorded frame is redrawn on the software renderer, pictures that keep their pixels can be drawn by hand into the window surface. The caller decides by itself whether an unblended copy with modes of its own can be done by hand, and it repeats the drawing code's rules for size, position, rotation and tint. The two sets of rules can drift apart. In particular, such copies at a fractional position go back to the renderer, although blended copies are truncated towards zero. I want one place to own these rules, and to tell the caller when the renderer has to draw instead.

Right now `copy` returns nothing, and it assumes every placement it is given can be blended. For a picture at its own size that is neither turned nor flipped, and within 1e7 of the origin, it truncates the destination towards zero. It then calls `copy_unscaled` with the tint. Otherwise it samples the picture through the rotation and scale. The caller's `copy_by_hand` sends unblended copies that have their own modes down a separate route. It refuses those copies unless the blend is none, nothing is rotated, the size matches, the coordinates are whole numbers within 1e7 and all four tint channels are 255. Only then does it call `replace` with the clip. So the rules for when a picture lands on whole pixels live in two places and do not quite agree.

I will give `Placement` an `opaque` flag and let `copy` return a bool. True means the copy is handled, even when nothing is drawn. False means the renderer has to draw it. I will lift the at-size test to the top of the function. An opaque placement that is not at size, or whose tint is not plain, returns false before anything else happens. I would use a small check that all four mod channels are 255 for that, and `plain_tint` is the name I have in mind. An opaque placement at size goes to `replace` with the truncated x and y. Every other early exit now returns true, because a degenerate or off-screen copy has nothing to draw and the renderer has nothing to add. The function ends with `return true`.

I could have kept the caller's list of conditions and only tidied it. But `copy` already knows what at size means, down to the 1e7 bound and the truncation. The caller's extra demand for whole-number coordinates is the one real difference. It is stricter than the blended path for no reason, because SDL truncates in both cases. Dropping it means a replace at x = 2.7 lands at 2, just like a blended copy. A replace at -0.5 lands at 0, because truncation goes towards zero and not down.

There are edge cases to check. A NaN coordinate makes the `fabs` test fail, so at_size is false. An opaque copy then returns false. A blended copy reaches the finiteness check and returns true without drawing, which is what happens today. Flip and rotation make opaque copies fall back to the renderer. `replace` now gets the clip already cut to the surface, which should do no harm. I still need to confirm that `replace` clips to the source rectangle itself.

Outside this function, the header has to declare the new return type and the `opaque` member. `copy_by_hand` shrinks to a blend-mode check, sets `p.opaque` from `c.tint.modes`, and passes the result of `copy` back out. The `Target` struct turns into a plain surface pointer with a `queued` flag. I want a closer look at the order of flushing and locking there. If the caller flushes and locks before `copy` turns the picture down, that is wasted work, but it is still correct, since the renderer draws afterwards anyway.

Tests should pin down several things. An opaque picture at size with a plain tint overwrites pixels, alpha included, instead of blending over them. Opaque copies that are tinted, scaled, rotated or flipped return false and leave the surface untouched. Fractional and negative fractional positions truncate towards zero for both opaque and blended copies. Copies that are not opaque always return true. Both routes respect the clip rectangle.